The threaded row pump hands decoded bands from the decoding thread to the consuming thread one at a time, and wakes the other side on every single band published or slot freed. Each of those wake-ups costs a system call and an interrupt between cores, and on our machines this makes threaded decoding noticeably slower than it should be. Please make the hand-off cheaper so that a waiting side is woken far less often. Every band must still arrive, in order, including the last short stretch of the picture, and producer errors and consumer cancellation must still end the wait promptly.

Today BandQueue keeps a single condition variable, changed_, and every publish, release, fail and cancel ends with notify_all on it. In acquire the producer sleeps until any slot is Free. In next the consumer sleeps until ready_ holds anything or an error is set. So in steady state, when one side is faster, the slower side frees or fills one slot, wakes the sleeper, and the sleeper does one band and goes back to sleep. That is one wake-up per band. The note I want to leave in the class says that costs the decoder about a tenth.

The fix is to let a side that has to sleep ask for several units at once. I will add batch_, set to a quarter of the slot count with a floor of one, and give each side a "wants" count that stays at zero unless that side is actually waiting. When acquire finds no free slot, it sets producerWants_ to batch_ and waits on its own variable, freed_, until that many slots are Free. release notifies only when a producer is waiting and the free count has reached what it asked for. The consumer side mirrors this with consumerWants_ and readied_. With two condition variables, each side wakes only its own peer, and notify_one is enough because there is exactly one producer and one consumer.

The tail is the awkward part. If the consumer waits for a full batch near the end of the picture, the remaining bands may never fill it. So the queue has to know how many bands are still to come. The constructor takes bandTotal, and pumpRows passes the height divided by the band height, rounded up. publish decrements unpublished_. The consumer asks for at most max(unpublished_, 1) bands and also wakes once unpublished_ reaches zero. Errors must not wait for a batch either. fail notifies readied_ unconditionally and the wait predicate includes error_, so bands published before the failure are still handed out before the rethrow. cancel notifies freed_ unconditionally, and acquire's predicate checks cancelled_.

I thought about keeping one variable and just notifying conditionally. But with both sides sleeping on changed_, a notify meant for one could be swallowed by the other. Separate variables make the accounting honest. freeCount is a linear count over at most 32 slots under the lock, which is cheap next to a band of decoding. Because I only set the wants when the fast path fails, there is no extra waiting while the pipe is flowing.

I still need to confirm that a side's demand is always reachable. The producer waits only when no slot is Free, and it never holds a Filling slot while in acquire. Its batch is a quarter of the slots or one, whichever is larger, so as long as the consumer releases what it has taken before asking for more, enough slots come free. I should check pumpRows' consumer loop to confirm that it releases each slot before it next blocks in next.

Tests should cover these cases: a height that is not a multiple of the band height, and a band count that is not a multiple of batch_, checking that every row arrives in order and nothing hangs at the end. The minimum of two slots, where batch_ is one. A producer failure partway through, where the earlier bands must still be delivered before the exception. And a consumer cancelling while the producer is blocked in acquire, which must return -1 and let the thread join.